The test hall's torch emitter makes only a sound, so nothing exercises the emitter's effects or light, or the case where an emitter keeps running while its piece is not drawn. Now that effect-object types are built from the area's procedures with their hooks, the fixture should have a torch that throws sparks and flickers a light, including while the hall is undrawn. That lets tests cover those paths.

Right now the torch in Hall() sets only its sound text (index kEmitterSoundText, "torch_sound"), leaves flags at their default, and fills words with {0, 4096, 1, 0, 2, 0, 0, 0, 0, 0}. So nothing tells the loader it makes effects or light, or that it should run when the hall is not drawn. The emitter's effect and light are named by texts 0 and 1. The kinds are chosen by flags 0x1, 0x2 and 0x4, and 0x4000 means "runs while undrawn". I'll name these as constants beside kEmitterPathText and the other text indexes, rather than scattering magic numbers, since other tests will read the same fields.

I'll set all four flags, name the texts "torch_spark" and "torch_light", and change the tail of words to 20, 1, 0, 120. The comment reads those as 20 sparks a second, thrown upward, with a flickering light. The exact meaning of each word slot is probably fixed by the emitter reader, so I should check that against it. The names only resolve if the area or test supplies matching procedures, since types now come from "<name>.draw" procedures with hooks found by name. Tests should pin that the torch reads back with these flags and texts, and that its spark type spawns and its light updates even when the hall piece is culled.